Editor tests on a bare X display (no desktop, no window manager) can die with an X error as soon as the framework opens a real window. The window-manager atoms it expects exist today only if a test has already made a window through our X screen helper, and a display with no clients left resets and forgets them. They should exist before any test runs, for the whole process. Tests also need a way to hide and show one of their own windows, the way a host hides a view it keeps, and to know the server has done it.

Right now `XScreen::createWindow` interns the window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the rest) on the helper's connection just before creating a window. That covers tests that go through the helper, and only after they do. An editor test that gives the editor a real peer first finds the framework only looking those atoms up. On a display where no window manager ever created them, it then sets properties named by no atom, and Xlib's default handler ends the process. Ordering doesn't fix it either: once the helper's connection closes and no client is left, the server resets and the atoms are gone again.

So I'm pulling the interning out into a small `makeWindowManagerAtoms` that also calls `XSync`, so the atoms exist on the server before it returns. A namespace-scope initialiser calls it at static-init time, before any test, on its own `XOpenDisplay` connection that is never closed. Keeping that client alive is what stops the reset. If no display can be opened, it does nothing and tests that need X fail as before. I'll still call it from `createWindow`. It costs little, and it keeps that path correct even if the early connection failed for a transient reason. Opening a display in a static initialiser is a bit blunt, but it is the only point that is reliably before every test, and it relies on nothing about initialisation order in other files.

I'm also adding `setMapped`, which uses `XMapRaised` or `XUnmapWindow` and then `XSync`, so a test sees the new map state at once. Like the other helpers, it does nothing when the connection is closed or the window id is 0. The header needs the declaration. Tests should pin down that an editor with a real peer survives on a bare display, and that unmapping a parent window is seen as not viewable by the X-backed viewability check. Whether the editor then stops repainting needs a look where it is used.